In the score-entry window, a mouse click on a round button, a slip or Back can get lost. If leaving the current score box shows a message, such as a score that does not fit the vulnerability, the button is released while that message is up, and the control never acts. Afterwards the user has to click again. The click should act once the message and the question about saving the slip are answered. Keys pressed with Meta held should not work as the Ctrl+Shift+T toggle or as a button letter. The tests should follow the window's new score-row structure.

The tests for frmZemlo07 reach the score boxes through the window's txtScoreNZ and txtScoreOW vectors. They read a row count from the vector's size. The window is moving to a shared row structure that it probably has in common with frmZemlo06, where the rows live in `rijen`. The other tests already use `rijen->aantal()` and stop reading the vectors directly, so these vectors will probably no longer be public members. I want the tests to find the boxes without depending on how the window stores them. The boxes already carry names like txtScoreNZ0, and focusName already compares against those names. So I look each box up by its object name through small vakNZ and vakOW helpers. I count rows with `rijen->aantal()`. I prefer this to adding accessors to the window, because the names are part of the window's visible contract and the focus checks already rely on them.

The real problem is the lost click. When a user presses on a button while a score box holds a value that triggers a warning, focus leaves the box and the warning box opens. The physical release then arrives while that modal message is up. The message box takes the release, so the button never sees a complete click. The leaving step probably now runs once focus has actually arrived at the new widget rather than synchronously in setFocus. For that reason the existing test that switches from the North-South box to the East-West box needs a processEvents call before it checks the mirrored score.

I want a test that reproduces the real sequence. It types "62" on board 1 with nobody vulnerable, which gives 620, a score that does not fit. It presses the mouse on the target through the window handle, so the press goes through normal delivery. It uses EchteBoxen with two Return keys: one to dismiss the vulnerability message and one to answer yes to saving the unsaved scores. The voorToets hook releases the mouse just before the first key, which is the user letting go while the message is up. If no box ever opens, a guarded call releases the button afterwards anyway, and the std::exchange flag ensures only one release happens. The test then checks that both message texts appear in order. It also checks that the file contains "*1- 4|620|-620~", because the warning says the user must fix the score but does not block saving it.

The three targets end differently, so the test has one row for each. For Back the window closes, and a QPointer must turn null after flushDeletes. For a round button the window stays open, and that button's Button colour must be 0xFF,0xFF,0xC0. For a slip the window stays open and the second slip must be checked. In the open cases, the window is activated again and the focus lands in txtScoreNZ0, so the test checks that focus comes back properly after the two modal boxes.

The key handling also needs pinning. Ctrl+Shift+Meta+T must not reveal cmdVulSpellen; only plain Ctrl+Shift+T toggles it, and the test already rejects Ctrl+T and Ctrl+Shift+Alt+T. On cmdSpelKlaar, Meta+D must not act as the D letter: the first slip stays checked until a plain D moves to the second.

Elsewhere, the frmZemlo06 test helper that waited a fixed 250 ms after an Alt letter now waits until every held-down button has been clicked. That is more robust for the same animated click. The row-logic tests gain pure-function checks, which frees these window tests to focus on the interaction.